When a long text column from the catalogue is written out to a file, each value first becomes a QString and then goes back to UTF-8. That costs time and memory for large texts. Callers should be able to read a text column's raw UTF-8 bytes directly, for both the SQLite and PostgreSQL dialects.

The SQLite cursor's Text reads sqlite3_column_text and sqlite3_column_bytes, then builds a QString with fromUtf8. A caller that only writes the value to a file has to convert it back to UTF-8, so every long text is decoded and encoded again for nothing. The clean fix is a new pure virtual on the cursor interface that returns a QByteArrayView over the bytes the engine already holds. TCatalogueQuery forwards to it. Returning a QByteArray would copy. A view is cheap, but it is only valid until the next row.

In the SQLite cursor, the implementation mirrors Text. When sqlite3_column_text gives a null pointer, which happens for SQL NULL, the method returns an empty view, so null reads as empty just as it does for Text. The length comes from sqlite3_column_bytes, which sqlite documents as valid after the text call, so it is read after it. The PostgreSQL cursor needs the same method, guarded by IsNull. A test should check that non-ASCII text comes back as the same bytes that were stored, and that null and empty values both give an empty view.